The Desktop class has become a wide facade. It forwards dozens of calls for focus, painting, input capture, key state, show state, hotkeys, cursor position and beeping to the parts it owns. Every new concept means more forwarding methods, and readers cannot tell which part a Win32-style call really belongs to. I want callers, both the user32-style API shims and controls like dialogs and edit boxes, to reach the part that owns the concept directly. Desktop should keep only window creation and destruction, messaging and the loop. The observable behaviour of every API function should stay the same.

Right now the user32-style shims in this file go through a Desktop pointer and call methods straight on it: ShowWindow, EnableWindow, SetFocus, Focus, ActiveWindow, ActivateWindow, SetCapture, ReleaseCapture, Capture, InvalidateRect, UpdateWindow, BeginPaint, EndPaint, GetDC, ReleaseDC, IsKeyDown, UnregisterHotKey, CursorPosition, Beep, SetWindowRect, LastActivePopup and ForeignFromHandle. Each of these is a thin forwarder to one of the owned parts (WindowTree, FocusAndActivation, InputRouter, Painter, HotkeyTrayRouting, the show and window-state logic). Desktop also implements HostEventSink itself and includes the key translator. That mixes host-event translation into the facade.

The root need is structural. The facade grows with every concept, and it hides which component holds the state. The project already has the separate classes. So the fix is to expose them through accessors: Tree(), Focusing(), Input(), Painting(), HotkeysAndTray(), States() and Events(). Then the forwarders can be deleted. I could instead keep the forwarders and just document where they go, but that keeps the duplication and the coupling. I could also hand out raw member references under their own names. Named accessors fit better, because they let me give const-only access where mutation through Desktop should not happen. Tree(), Queue() and Events() are const. Focusing() and Input() have both const and non-const overloads. Painting(), HotkeysAndTray() and States() are non-const only. Beep belongs to the host, so MessageBeep calls GetHost().Beep directly.

In this file the edits are mechanical, with two signature subtleties. EndPaint on the painter takes only the PAINTSTRUCT, so the shim still checks DesktopOf(window) and null paint but no longer passes the handle. ReleaseDC on the painter takes only the DC, so the window parameter goes unused and I comment out its name. Since the shim still looks the desktop up with CurrentOrNull, nothing changes there. GetActiveWindow maps to Focusing().Active(), and SetActiveWindow reads Active() before calling Activate(), so it still returns the previous window. DesktopOf still accepts null, known and foreign handles. Only the foreign lookup now goes through Tree(). SetForegroundWindow and IsIconic keep their foreign-window branch to the host first.

Other callers have to change in step. The dialog code's RestoreFocus, OnActivate, the next-tab-stop handling in WindowProc, InitializeDialog and CreateDialogFromTemplate use Focusing() and States(). The edit control's key handling and mouse focus use Input() and Focusing(). Any remaining users of the removed forwarders, including TopLevelWindows, also need a look, probably in the host and tray code. Desktop stops deriving from HostEventSink, and a HostEventTranslator takes that role. Whatever registers the sink with the host must now register the translator instead. That wiring needs checking, or host events will silently stop arriving.

Edge cases are the null-desktop paths. Each shim still returns FALSE, nullptr or 0 exactly as before when there is no current desktop. ReleaseCapture and MessageBeep still return TRUE unconditionally, and GetCursorPos still rejects a null point.

Tests should pin down these behaviours. SetActiveWindow returns the prior active window and activates the new one. GetFocus and GetCapture reflect SetFocus and SetCapture. BeginPaint followed by EndPaint validates the region. GetDC followed by ReleaseDC returns 1 when a desktop exists and 0 when none does. SetForegroundWindow on a foreign handle activates it through the host. GetKeyState reports 0x8000 for held keys, and GetCursorPos reports the last host pointer position. Existing dialog focus-restore and edit shortcut tests should pass unchanged.